Today the program keeps all its data in one SQLite file on a single desk. An office with several clerks cannot share its ledger, tenants and invoices. Each desk has its own copy, and the copies drift apart. The program should also be able to connect to a shared office database on a PostgreSQL server. Several desks should use it at once and see the same books. A new server database should get its schema and seed data the first time any desk connects. If the server cannot be reached, or refuses the log-in, the user should get a clear error. Existing SQLite files must keep working as before.

The Database class owns one QSQLITE connection. initialize() opens a file, applies the pragmas, and then runs createTables, migrateSchema, createIndexes and seedDefaultData. It finishes by opening the books through LedgerOpening. Models reach the data through execQuery, execNonQuery and execInsert. execQuery goes straight to the raw sqlite3 handle and uses cached statements. execInsert relies on lastInsertId. None of that carries over to a server. QPSQL has no sqlite3 handle. PostgreSQL gives back a new id only through RETURNING. The models' SQL and the schema DDL also use words only SQLite knows, such as AUTOINCREMENT and inline references added by ALTER.

I want to split the setup. Everything after the open becomes a prepareSchema() step that both backends share. A new initializeServer() opens QPSQL using the host, port, database, user and password from a ServerAddress. I set the password only when one was typed, so that libpq can fall back to ~/.pgpass. I also add connect_timeout=10 so an unreachable host does not hang the desk. After connecting I quiet client_min_messages. I set the session TimeZone to the desk's system zone with set_config and a bound value. Stored times are UTC, but the day a clerk sees should be the local one. A missing driver, a failed open or a failed schema step each raise databaseError and close() the connection. close() now also resets the backend to Sqlite and clears the rewrite cache, so a later file open starts clean.

Several desks may start at once, so prepareSchema takes pg_advisory_lock on a fixed key before it touches anything. Under that lock it installs the helper functions from PostgresDialect::functions(), then creates, migrates and seeds. It unlocks at the end, and also on the early failure path inside the function loop. I chose an advisory lock over one large transaction on purpose. A single failed statement in PostgreSQL poisons the whole transaction, and the schema code deliberately lets statements fail, for example when ALTER adds a column that already exists. For the same reason, addColumns and runSchema become members. On a server they pass the DDL through PostgresDialect::schema, which rewrites it to skip existing columns. It also pulls foreign-key references into m_pendingKeys. Those keys are added only after every table exists, because PostgreSQL checks a reference as soon as it is declared. A key that fails is logged, not fatal.

For the query helpers, I rewrite statements with PostgresDialect::statement and cache the result per source string in m_serverSql. A page repeats the same few dozen queries, so each one is rewritten once. In prepareAndExec, a server statement without parameters runs directly instead of being prepared. On a server, execQuery hands off to a new queryRows that walks a QSqlQuery into record maps. execInsert appends " RETURNING id" unless the SQL already has a RETURNING clause, and then reads the first column of the first row.

That rule about an existing RETURNING clause means callers that write their own RETURNING must name id themselves. The invoice writer's insert now returns id and created_at, and its item insert returns id. Its begin, commit and rollback go through helpers, probably so the server path can handle them differently. Other prepared inserts that depend on lastInsertId still need a look.

Tests should cover several things. An insert on each backend should return the new id, including a statement that already has RETURNING. A second initializeServer against a seeded database should not seed twice, and neither should two desks started concurrently. A wrong password should produce databaseError and leave the connection closed. After close(), an SQLite initialize() should behave as it did before.